Reading the config file builds a full JSON document even though only two top-level string fields, server_url and api_key, are needed. A deeply nested config then costs memory far beyond its size. The config should be read without that cost, and the result must stay the same.

Today applyConfigJson calls support::parseJson, checks that the result is an object, and pulls server_url and api_key out with readString. The whole tree gets materialized for two plain members, so a text nested very deeply inside some other member holds a node per level. The support layer is gaining a reader that walks the text with SAX and keeps only the top-level members, each with its name, a kind, and the string value. Nested values leave behind only a depth count. I'll switch the config loader to that reader, the same way scanRequestPath is being switched, rather than adding a nesting limit to the document parser.

The behaviour must not move. A text that is not JSON, or whose top level is not an object, still leaves the defaults in place. Name matching and duplicate handling come from the new readString overload, and the tests now run the matching cases through both readers so they agree. A config test could also check that a deeply nested unrelated member still lets server_url be read.